Video cards are slow to draw. The faint accent wash over the card, which keeps an empty poster from looking like a blank box, is painted as a full-card gradient. At card sizes that costs milliseconds on every frame, and that hurts scrolling through feeds with several videos. I want the same look, a wash that fades from the top and starts around 0.14 accent alpha, at a cost that is negligible per frame.

Today draw_video_card reaches past the painter to the raw cairo context. It builds a linear gradient pattern from (x0, y0) to (x1, y1), with accent alpha 0.14 at the start and 0 at the end, and fills the whole card rectangle with it. All of this happens inside the rounded clip. Because the pattern runs corner to corner, the fade is actually diagonal, even though the comment says "from the top". The problem is cost: a per-pixel gradient rasterised across a card this large takes milliseconds every frame.

My plan is to approximate the wash with a fixed number of solid horizontal strips, drawn through frame.painter.fill_rect. Each strip's alpha is 0.14 * (1 - t0), where t0 is the strip's top fraction of the card height. Flat fills are cheap. This also drops the direct cairo calls and the pattern create and destroy in this function. I don't want to cache the gradient pattern, because the card geometry changes. A bitmap would need invalidation on resize and theme changes, so I'm not using one either. The fade now runs purely vertically, which matches the comment's intent. The last strip keeps a small non-zero alpha, not 0, which seems acceptable for something this faint. I'll set the band count to 12 as a named constant, chosen to keep any stepping hard to see.

The strips stay inside push_clip, so the rounded corners still mask them. Each strip ends exactly where the next begins, since both edges come from the same band fractions of the height. That should avoid gaps or double coverage, though antialiasing on fractional edges might still leave faint seams, and I should check that. A test could check the pixel alpha near the top and bottom of a rendered card. It could also assert that the draw no longer creates a cairo pattern, if the test harness can observe that.